When an invoice is exported, payment amounts, discounts, penalties, payment days and dates are written into the XML however they happen to be stored. A value that breaks the e-invoicing schema, such as an amount with too many integer digits, a non-numeric text or a payment-days count outside 0–999, produces a file that the receiving system rejects later. The export should stop with a clear Italian message that names the field and the bad value. Attachment export should also stop relying on shared global state to pass each file path around.

Today `writePayments` formats each field itself. Dates go through `FormatDate`, `GiorniTerminiPagamento` goes through `FormatInteger(..., 3)`, and the amounts (`ImportoPagamento`, `ScontoPagamentoAnticipato`, `PenalitaPagamentiRitardati`) go through `FormatSchemaDecimal(d.number(...), 15)`. None of these checks that the result actually matches the schema. A value that is too large, or a text that `number()` can only coerce, still ends up as an element, and the invoice becomes invalid without anyone noticing.

The validation belongs in one place, not repeated at every call site. The value-format code is gaining `SchemaDecimalText` and `SchemaIntegerText`, which take the raw `QVariant` and either return schema-conforming text or fill in a problem string. For the 2-decimal amount type the rule is a maximum length of 15 and the pattern `-?[0-9]{1,11}\.[0-9]{2}`. Texts that are not numbers and non-finite values are reported separately. I route the payment fields through `XmlOut` helpers (`x.decimal` with `SchemaDecimal::Amount2`, `x.integer` with bounds 0 and 999, `x.date`). That way the writer can raise the export error with the element name attached, and the line and document writers get the same treatment. Each call site passes `d.value(...)` and not `d.number(...)`, so the helper sees the original stored value and can say "non è un numero" instead of silently writing zero. I still need to confirm that `x.date` reports unparseable dates the same way. I also need to check whether payment rows get a row label through `setRow`, as the lines do, so the message points at the right record.

Keeping the per-field `FormatSchemaDecimal` calls and adding a regex check beside each one would also work. But that spreads the rules across every writer and makes it easy to forget one. A single enum of decimal kinds matches how the schema itself is organised.

Edge cases follow from the rules. Null amounts on the optional fields are still skipped by the `isNull` guards. `ImportoPagamento` is written unconditionally, and `storedNumber` treats null as 0, so it comes out as `0.00`. Negative amounts stay allowed for Amount2. For payment days, 0 and 999 must pass, while -1, 1000 and fractional values should be refused; how fractions are handled depends on the exactness check in `SchemaIntegerText`, which I still need to finish reading. Messages show at most 40 characters of the offending text.

In `writeAttachments` the path is currently stored into `AttachmentSourcePath()`. `EncodeAttachment()` then acts on that, and `readEncodedAttachment()` fetches the result. That is hidden coupling through global state, and the global is even assigned for rows that are then skipped because the path is empty. I replace this with a local `path` and a single `encodeAttachment(path)` that returns the Base64 bytes. The missing-file abort and its message text stay as they are. The encoder's own file has to provide that function. Whether the old global and the two-step functions still have other callers needs a look before removing them.

Tests should pin down that valid amounts come out exactly as before (for example `123.45`). An amount with 12 integer digits, a text such as "abc" and an infinite value must each abort with a message that names the field. `GiorniTerminiPagamento` must accept 0 and 999 and reject -1 and 1000. Two attachments in a row must each be encoded from their own file. A missing attachment file must still abort with the existing message.